Finding symptoms or ailments by words with "/" is too literal. Every typed word has to begin some word of the description, so a British or American spelling, a typo, a plural, or an owner's phrase such as "my cat keeps throwing up" finds nothing. The reply then says only that no entry has all of the words. The search should read what an owner means and rank the closest entries first. When it reads a word as a different, corrected one, it should say so in the window title. When nothing matches, it should name the words it did not know.

Right now searchByWords splits the typed text with kb::typedWords and rejects it when no words come out. It then runs kb::findByWords against the catalogue's table and gets back a flat kb::WordMatches. An empty result produces a fixed message: no entry "has all of the words", try fewer words. The results window title reads " N symptoms with "typed" ", and it uses the singular findWord when there is one match. That message and title describe the old rule, where every word must be present. Under the new search they would be wrong.

The word search is being rebuilt as an object that holds the normaliser, the owner lexicon, weighted postings and correction of near-misses. So the window has to call view.words.find(side.table, typed, answer) and read a kb::WordSearchAnswer instead of a bare match list. A single search object lives in the ViewContext, so it probably builds its postings once rather than on every keypress. That still needs a look, to confirm ViewContext actually carries the member and that it is built where the tables open. The empty-input check also changes. Instead of keeping the typed word list, which this file no longer uses, I ask kb::foldedWords(typed) whether anything is left. That is why kb/normaliser.h gets included here. The search does its own folding internally.

For no matches, I stop saying "has all of the words". The search now ranks by weight and no longer demands all of the words, so that phrasing would be false. I say the entry "matches" nothing, and then, if answer.unknownWords() is non-empty, I add a line naming the words that were not known. This matters for cases like "zzyzx", or "my cat", where every word is either a filler or unknown. The closing hint becomes "other words for the same thing". Telling the user to try fewer words no longer makes sense.

For the title, I pull the logic out into resultsTitle. The answer can cap its matches below answer.candidates, so the count becomes "best K of N" in that case. When a word was corrected, answer.correctionNote() is appended in brackets. The title can now grow long, so I fit it inside kResultsFrame, where the room is right minus left minus 3. I first shorten the typed text so that the fixed parts still fit. Only if even those overflow do I cut the whole title. The twelve characters I reserve are two more than the ten that the spaces, quotes and " for " take. The guard fixed < room ? room - fixed : 0 prevents an unsigned underflow when the fixed parts alone exceed the room. The singular or plural noun is still chosen by the caller from matches.size().

Tests should pin down the ranked results for misspellings, lexicon phrases, fillers and typos. Those are in the reworked WordSearchWindow cases. In the window itself, a test should check that the title carries the correction note and the "best K of N" wording when results are capped. It should also check that the not-found notice lists unknown words, and that a very long query is cut so the title stays within the frame.